Several lines in the registry-reading helpers run past the column limit the rest of the codebase now keeps to. This makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In ReadValues, the declaration of nameLength and dataLength is written as one long line. In OpenNoFollow, the RegOpenKeyExW call, its comparison against ERROR_SUCCESS and the early return of nullptr all sit on a single line. Both overrun the width the neighbouring code respects. The RegEnumValueW call just below is already broken before ERROR_SUCCESS, which shows the wrapping style to follow. The other sources in this sweep get the same treatment: long registry calls wrap at the argument list or before the comparison, and single-statement bodies move to their own line.

I am only rewrapping. The declaration keeps both variables in one statement, split after the comma and aligned, rather than becoming two DWORD declarations. That keeps the token sequence identical. The if body goes onto an indented next line without braces, which matches the surrounding style. Because nothing semantic moves, no new test is needed. The existing tests only need to build and pass as before.